When the cluster is asked to trace a set of still samples whose frames do not match the camera's size, it can end up refusing the work. Even then, the sample scene goes on to add those frames to the running mean and reports success. Refused samples should leave the mean untouched, and the caller should be told the samples were not traced, just as it is when memory runs out.

Today traceSamples allocates a frame for every sample in the step. If all the allocations succeed, it calls vyxClusterRenderSamples and then folds each frame into mean with vyxAccumulateSample, in index order. It returns only whether the allocation worked. The cluster call is being changed to return a bool: false, with nothing rendered, when a frame does not fit the camera. The current code ignores that result, so a refused set would feed untraced pixels into the mean while reporting true. I make the accumulation depend on a single rendered flag, which is allocated && the call's result. Because of the short-circuit, the cluster is never called when allocation fails. The function returns rendered instead of allocated, and the header comment now says the mean is left untouched in both failure cases. I keep the freeing loop unconditional: the first sampleCount − 1 frames must be released whether or not anything was rendered, and the last one is the caller's frame.

The non-sharing branch earlier in the function probably needs a look to confirm it reports failure the same way. Callers of traceSamples that treat false as "out of memory" may need their message or handling checked. A test should give a frame whose size differs from the camera's and check two things: traceSamples returns false, and mean's pixels are byte-for-byte unchanged.